When a firmware image has already been loaded and a later load fails early, the old image's memory stays allocated until the load gets far enough to free it. The image state is also spread across a buffer, a length and a flag that must be kept in step by hand. A load of any outcome should start by dropping the earlier image. The loaded bytes and their length should be one owned object that cannot disagree with itself.

Today `LoadFirmwareImage` only clears `loaded_` at the start. The `unique_ptr` buffer and `length_` keep the previous image until `Release()` runs just before the new allocation. Any earlier return, such as a failed open or a rejected trailer or header, leaves that memory held. `Data()` and `Length()` hide it only through the flag. The allocation uses nothrow `new` and sets `length_` before the read. A short read or a failed seek then relies on a second `Release()` call to undo that. I want a single `std::vector` member instead. `Data()` becomes null when it is empty and `Length()` becomes its size, so the flag and the separate length go away. `Release()` clears the vector and shrinks it so the memory really returns. I call `Release()` first thing in the load.

I read into a local vector, catching `bad_alloc` from `resize`, and move it in only after the seek and the full read succeed. That way no partial image is ever visible and no cleanup path is needed. The header drops `<memory>` and gains `<vector>`. One edge needs a look: a zero `imageLength` now loads "successfully" but reports no data. I need to check that the earlier checks reject it. Tests should load an image, then attempt a failing load and expect null `Data()` and zero `Length()`. They should also cover a short read and a failed seek leaving the image empty.